A stop request that arrives before the HTTP server has begun listening, such as a SIGTERM right after startup, is silently ignored. The server then keeps running with nothing to end it. Stopping should work at any point after startup, including before serving begins, so the process can shut down reliably.

Right now `run()` only returns `m_server->listen_after_bind()`, and `stop()` calls `m_server->stop()` straight away. The library drops a stop that comes before it is listening. So if a signal handler on another thread calls `stop()` between `bind()` and the moment the listen loop starts, the request is lost and `run()` blocks forever.

I'll make `stop()` wait until the server reports `is_running()` and only then call the library's stop. There is a second case to handle. If `listen_after_bind()` fails or returns without ever running, that wait would spin forever. So `run()` sets an atomic `m_finished` flag once the listen call returns, and the wait loop gives up when it sees that flag. The flag has to be a `std::atomic<bool>` member declared in the header. The header comment for `stop()` should also say that it may wait. The loop sleeps for 1 ms per check, which is cheap.

One caveat remains. If `run()` is never called at all, `stop()` still blocks, and callers need a look to confirm they always start the server. A test should call `stop()` from another thread before `run()` and check that `run()` returns. A second test should check that `stop()` returns after a failed listen.